Today the SetUp program exits with status 0 even when it installed nothing or only part of the files. Two cases behave this way. In the first, no install package is found beside the program and the user only gets a message box. In the second, a file cannot be copied and the user chooses Abort or Ignore. A script or test that drives the program cannot tell these runs from a good install. The program should say in its output what was left undone, name the folder it searched or the files it did not copy, and exit with status 1 when that happens. The usage text should describe this.

At present, after the dialog runs, main sets status 1 only when session::reportUnusedEntries finds UI script entries that were never used, or when the log cannot be written. A missing Data folder only shows a message box inside Setup_FindDataFolder. In Setup_CopyDataFiles, IDABORT simply returns false and IDIGNORE breaks out of the retry loop. Nothing records either outcome, so main cannot report it. The dialog code already has one shared record, Setup_GlobalState, which it writes as it runs. I add PackageMissing, PackageSought, Aborted and CopyFailures to that record rather than change the dialog's return values. This way main can read the outcome after InitInstance without passing anything through the UI layer.

In main, a missing package gets its own failure line naming the folder that was searched. PackageSought is empty when the program lies on no sandbox drive. In that case I name the program's Linux folder, read from /proc/self/exe, and add a hint to map it with --drive. An abort gets a line naming the last failed target, because Abort is what ended the run. Every other failed copy gets a "not installed" line, so the loop skips the last entry only when Aborted is set. I also switch to reportUiScriptFailures, which now reports "cannot:" actions as well as unused entries. The exit status text in the usage is updated to describe these causes.

The tests need to pin down several things. A missing package sets PackageMissing and PackageSought to "E:\\Data". CopyFailures gets one entry for Abort or Ignore and none when Retry succeeds. Aborted follows whether the remaining files were installed. The state has to be reset between runs within a test.